Export code across the script bindings reads the public static `class_id_` field of `JsClass<T>` directly. It uses it to pass a base class when registering a class and to check whether a class is registered yet. The binding library should expose the class id through an accessor. The data member should stop being part of the interface callers rely on.

Every `Exp_*` function today calls `NewClass` with the parent's id, read straight from `JsClass<IObjRef>::class_id_`, `JsClass<IObject>::class_id_` or, for `IMcAdapter`, `JsClass<ILvAdapter>::class_id_`. The event bindings also pass `JsClass<IEvtArgs>::class_id_` to `KeepClassShape`. `SConnect` compares `JsClass<IWindow>::class_id_` against 0 to learn that the window class does not exist yet. All these callers touch the raw field, so the library cannot change how or where it keeps the id.

I switch every reader to a static `Id()` call. I keep it as a plain value getter that returns 0 for an unregistered class, so the 0 check in `SConnect` means what it did before. I am not adding a registration-checking helper. The change has to reach every export file that reads the field, including ones I haven't opened yet. A grep for `class_id_` outside the library should come back empty. Tests should pin down two things: `Id()` is 0 before registration, and subclass registration still links to the parent, so an `IMcAdapter` is still accepted where an `ILvAdapter` is expected.